The command table spells out `.arguments = ""` and `.options = {}` on commands that take no arguments or no options. These restate the defaults and clutter the definitions. Tidy them so each command lists only the fields it actually uses, with no change in behaviour.

The `k_calendarCommand` and `k_exportCommand` definitions set `.arguments = ""`, and `k_importCommand` sets `.options = {}`. With designated initializers, a member that is left out is value-initialized. An empty string and an empty braced list should produce exactly the same object. So the explicit fields say nothing beyond the default, and they make these commands look different from ones that omit the fields. I'll drop them so every command names only what it needs, such as `.arguments = "FILE"` for import.

The one thing to check is that `Command` has no default member initializer for `arguments` or `options` that differs from empty. If it had one, leaving the field out would pick up that value instead. I'll look at the struct before relying on this. Help output and usage lines for calendar, export and import should render exactly as before. An existing help or usage test, if there is one, would pin that down.